Fitting large data sets is slower than it should be. For a fit of around a million points, a noticeable share of the run time goes to the operating system handing out fresh memory for the big per-set arrays again and again. Large fits should reuse memory already obtained, so the time goes into fitting.

Right now main goes straight into argument handling with the allocator at its defaults. With glibc, any single allocation above the mmap threshold is served by its own fresh mapping and returned to the kernel on free. A large set's points, residuals and Jacobian each cross that threshold, so the pre-fit, the fit itself and the next data set each get newly mapped memory that faults in one page at a time. That per-page faulting is a sizable cost on big fits. Reworking every fitting routine to hold on to its buffers would be invasive. Tuning malloc once at startup is simpler: call mallopt to raise M_MMAP_THRESHOLD to 32 MiB, which is the most glibc accepts, set M_TRIM_THRESHOLD to 1 GiB so freed memory stays in the heap, and set M_TOP_PAD to 64 MiB so the heap grows in large steps.

This has to run first in main, before any allocation, and it needs malloc.h, which ties the file to glibc. I still need to check whether other builds matter. Arrays above 32 MiB will still be mapped one by one, and the process may keep up to about a gigabyte it no longer uses. A test should confirm the fitted results are unchanged. Timing a large fit would show whether the page faults really drop.